The barometer–GPS height fusion treats the clock offset that sensor_link matches as if it removes the barometer's lag completely, but it does not. The velocity match can be off by a few hundredths of a second, and up to a tenth, wherever the airflow's share of the barometer's speed changes during descent. A leftover timing error like this appears as a height error that grows with vertical speed, and today it leaks into the offset, scale and airflow terms. The filter should estimate this residual barometer timing and account for it.

The filter currently has eleven states: height, velocity, acceleration, the baro offset, scale, the curvature term k, three airflow coefficients, and the velD and GPS-height errors. The barometer row predicts o + (1+s)u + k(u/1 km)^2 plus the V²/2g airflow terms. It assumes sensor_link's clock offset has already removed the roughly 0.1 s lag. If some timing error dt remains, the barometer effectively reads the height dt seconds later, which adds about dt·v. Nothing in the model absorbs that. During steep descents it would show up as bias in o, s or the dive coefficient cd, because those also change with the descent.

I plan to add one constant state, dt, with a prior of 0.1 s, and add dt·v to the barometer prediction. The term is bilinear, so I linearise it about the current estimate. The measurement row gets h(iv) = x(idt) and h(idt) = x(iv), and the prediction uses x(idt)·x(iv). An alternative would be to re-run sensor_link's match with a finer search. That only moves the problem, because the residual comes from the airflow's changing share, which a single offset cannot capture. A fusion state can at least soak up the constant part.

fusion_states goes from 11 to 12 and the state_index enum gains idt, so the prior array needs a twelfth entry. The process noise setup probably needs a check that it gives dt no walk, since dt is meant to be constant. Any fixed-size initialisers that assume 11 states also need a look. At the start v is poorly known and dt's Jacobian is near zero, so dt should stay close to its prior until the descent builds up speed. A test should build a synthetic track whose barometer is shifted by a known delay, such as 0.05 s, and check that dt converges to it while o and cd stay unbiased. A second test should check that a zero delay leaves dt near zero.